When the program is installed in a folder the user cannot write, such as a system-wide install, saving settings fails and there is nowhere else for them to go. Settings should fall back to a per-user location under the XDG config folder, so saving works there. The keys tool should pick up that same file when --settings is not given.

Today, without a test override, SettingsFilePath returns GRADECAST.INI beside the executable, found through /proc/self/exe, or an empty path when that link cannot be read. That fails whenever the program's folder is read-only. SettingsFilePath is changing so that it keeps the file beside the program when that file already exists or the folder can be written. Otherwise it points to $XDG_CONFIG_HOME/gradecast/GRADECAST.INI, falling back to ~/.config. That per-user folder usually does not exist on a first run, and WriteProfileText probably will not create missing directories, so SaveSettings has to create the parent folder itself before its writes.

I check for the folder with is_directory and call create_directories only when it is absent. I do it once, up front, rather than in each of the five key writes. If creation fails, I return a failure with the folder's path and the error_code message. An empty parent path is skipped, because a bare file name needs no folder. A test should save into a temporary path with missing nested folders and expect success and the file present. It should also make creation fail, for example by putting a plain file where the folder should be, and check that the failure text names the folder.